When I step to a file the viewer cannot open (no read permission, deleted since the folder was listed, or a path too long), the window keeps showing the previous picture. Only the file name changes, so the name and the picture no longer match. An unopenable file should appear the same way as an undecodable one: its own name with the "cannot open" text, and no leftover image.

Today ReloadCurrentImage measures the view, builds the path and opens the file. Both steps can return early, and they do so before the old image is freed and before imageReady is reset. So when BuildImagePath fails or fopen returns NULL, g_viewer.image still holds the previous decode. Nothing invalidates the window either, so the stale picture stays up under the new file's name. A file that opens but fails in LoadJpeg goes a different way: image becomes NULL and the "cannot open" state is drawn.

I want every failure to go through that one path. I'll move path building, opening, decoding and closing into a small helper that returns NULL on any failure. Then ReloadCurrentImage always frees the old picture first, stores whatever the helper returns, calls ApplyUserRotation, sets imageReady and invalidates the window. I could instead free and invalidate inside each early return, but that would repeat the teardown in two places. ApplyUserRotation now runs with a NULL image on more paths, so I still need to check that it tolerates one; the decode-failure path probably already depends on that. A test should put a readable picture in front of an unreadable or vanished file, step onto the bad one, and check that the image is NULL and imageReady is set. It should also cover an overlong path.